The pixel-filling expression in the Healer test where a hair crosses a thin line is hard to read. Its continuation line is indented oddly and its second line runs long. It should be reformatted to match the project's usual style, with the test's behaviour and intent unchanged.

The test builds a synthetic image. Each colour channel is the ground colour times a random grain factor, pow(10.0f, grain(random)), times the line's attenuation, float(std::pow(10.0, -lineDensity * cover)). Right now the grain factor sits at the end of an overlong second line, and that line hangs at an indent that matches neither the assignment nor the operands. I'm moving the grain factor next to ground so the short terms share the first line. The attenuation term goes on its own continuation line, aligned under ground.

This reorders the float products, so individual pixels can differ by a rounding step. grain(random) is still drawn exactly once per channel, in the same loop order. So the random sequence is unchanged, and the test's assertions probably tolerate that tiny difference. I'll rerun the test to confirm it still passes.